The main form exposes its count of open documents as a plain public value that any code, tests included, can read or overwrite. Nothing ties it to the documents that are actually open, so a cancelled or deferred close could leave it wrong, and the form's public surface stays a loose bag of mutable fields. The count should only be readable from outside and should always match the open editor windows. This holds after a close is cancelled, after a save is declined or the save dialog is cancelled, and after the whole program closes.

Today the tests read `DocumentCount` straight off `TMainForm` as a data member, both through a local `f` and through `ed.form`. They check it after several close paths. Answering Cancel keeps one document with its text intact. Answering Yes saves and drops to zero, and answering No closes without saving. A Yes whose save dialog is cancelled still leaves one document. Closing an untouched new document asks nothing and drops to zero. Program close stops at Cancel with one document left, and a later No ends at zero. Since it is a public field, something in the form must bump it on new or open and lower it on close. Every early return on those paths is a chance for it to drift.

I want the count to stop being writable state. The simplest version keeps the field, makes it private and adds a getter, but that keeps the hand-kept bookkeeping and its drift. I would rather compute it from the children the form actually holds, which makes the accessor a function of real state. This fits the wider split already under way, where settings move behind `settings()`, running and post-run conversion behind `runner()`, and the command menus come from a shared table. After that, `TMainForm` stops being the place where everything is a field.

The tricky case is timing. The program-close test calls `Editor::settle()` after `f.close()` before it checks the count. Child windows are probably torn down with a delay, so a count taken from the window list could still include a child that is already closing. I need to check how children are removed. The count has to drop when the close is accepted, not only after the event loop runs, or the closeActive tests, which check right after `closeActive()` with no settle, would read one too many. A cancelled close, including one where the save dialog is cancelled, must leave the child where it is and the count unchanged.

Every reader of the old field has to call the accessor instead. That means the places in this file, and probably the window menu and status code in the form itself, which need a look. Any writer must go away. The tests keep their expected values and change only how they read the count, so they still pin zero after Yes, No and a clean close, and one after Cancel and after a cancelled save dialog.